The code that moves a file to the trash has grown into one long loop that picks a name, writes the trash record, moves the file, sorts out errors and checks the result, all tangled together. It is hard to read and risky to change. File identity is passed around as a loose device and inode pair and compared by hand, and descriptors are closed by hand in several places. I want the same trash behaviour, with the same names, records and messages, but with each concern standing on its own and one shared way of saying which file is meant.

Today `moveToTrash` takes a folder, a name, a path and a raw `dev_t` and `ino_t`. Inside one `for` loop it works out the candidate name: first the plain name, then numbered names taken from a per-trash counter, then random hex names. It writes the `.trashinfo` record, moves the file with `moveNoReplace`, turns errno values into errors, bumps the counter, and finally stats the moved entry to be sure it is the file that was searched for. The `taken` lambda, the `counted` flag and the mutable counter reference all live in that loop. `topFolderOf` and `trashFor` compare `st_dev` against a `dev_t` directly, and `writeInfo` opens, writes and closes a raw descriptor, keeping the close error only when the write went well.

The project now has a `FileId` with `FileId::of(stat)`, plus `writeAllAndClose` and `FileDescriptor::close`, and other callers already use them. The trash code should speak the same language. `moveToTrash` should take a `const FileId &`, and `SystemTools::DeleteFile` should pass `FileId::of(st)` instead of casting to `dev_t` and `ino_t`. The device parameters of `topFolderOf` and `trashFor` become `quint64`, with each `st_dev` cast before comparison. The same-folder part of the loop test in `topFolderOf` becomes plain `FileId` equality.

I split the loop along its real seams. `trashRecord` builds the record text. A small `TrashNames` class holds the stem, extension, counter pointer, step and attempt number. `next` hands out candidates, `taken` advances the counter in doubling steps, and `used` records success. `moveAs` writes the record, moves the file, and returns false exactly where the old loop called `taken` and said `continue`, which is an info `EEXIST` or a move `EEXIST`/`ENOTEMPTY`. It throws through `stay` otherwise. `checkMoved` does the final identity check and puts the file back. I could keep a lambda-heavy loop, but then the naming policy would stay untestable and interleaved with syscalls.

The edge cases have to survive unchanged. The attempt count starts at -1, so attempt 0 is the plain name, and a nonzero counter skips it the way the old `continue` did. Numbered tries lift the counter to at least 2. After a success, `used` adds one when counted and otherwise only raises the counter to 2. The counter key is still built from the trash folder's device and inode, now read through its `FileId`. The counter pointer into the `QHash` is held for one call only, as the old reference was, and nothing inserts into the hash meanwhile. A failed move still unlinks its record. `ENOENT` still reports "already gone" as NotFound. The writability test still decides whose refusal a permission error is. `moveAs` ends in `stay`, so I rely on `stay` never returning, which is probably already declared.

`writeInfo` moves to `FileDescriptor` and `writeAllAndClose`. I expect that helper to prefer the write error and fall back to the close error, matching the old logic, but I should read it to be sure. The header for the trash functions and any other caller of `moveToTrash` also need the new signature.

Tests should pin down the name sequence: the plain name, then `.2`, then growing jumps after taken names, then random names, then "no free name in the trash". They should also check that the record text is unchanged and that a device mismatch yields "no trash on this drive". Finally, when the moved entry's identity differs, the file has to be put back with "changed since the search", or the trashed name has to be reported when putting it back fails.